Plugin command arguments are parsed as raw JSON with no limit on nesting. Something like 200,000 nested empty arrays is accepted and then recorded, copied and dumped by recursive code, which can overflow the stack. Over-deep arguments should be refused with "recursion limit exceeded", the same way queued test answers are.

Right now PluginArgs::parse hands the JSON text straight to nlohmann::json::parse and turns the library's exception into an Err. That parser builds a value of whatever depth it is given. Later code walks that tree recursively: the router's call log copies it, compares it and dumps it. So a deeply nested argument can break the process well after parsing has succeeded. The queued dialog and updater answers have the same weakness, and I'm moving them to the shared json::parse_dom helper, which refuses input past a depth limit. Using that helper here too, instead of writing a separate depth check in this file, keeps one limit and one error text everywhere.

Bytes payloads stay as they are. For JSON, I forward the helper's error unchanged, so malformed text probably still surfaces the reader's message, and too-deep text reports "recursion limit exceeded". A router test should send 200,000 bracket pairs to plugin:shell|open and pin three things: the call fails with that error, the log records args as null, and the opener is never called.